A train's row on a board shows only its destination. On lines where several services share a platform, such as rapid and local trains or lettered routes, passengers cannot tell them apart. Operators want to set per board, through a `train_template` key, what the row says in every display language, with `{destination}` and `{route}` filled in. `{route}` is the route's short name, else its long name. Boards without the key must look exactly as they do now. Separately, the new-style header's line comes from the board's first route, even when most of its trains run on another route.

Today each departure carries only `destinations`, one text per language slot, filled from the trip's headsign translations. The writers print that text as the row. There is nowhere to put a route name into the row. The header's line is chosen in `lineFromFeed` from `board.routes[0]`, or from the first call's route if the board lists no routes. So a board listing several routes takes the first one configured, whether or not trains actually run on it.

I want the row text computed once, per departure, while the timetable is built, not by each writer. So I'll give `Departure` a `trainTexts` array beside `destinations`, where empty means "use the destination". The writers can then pick `trainTexts[slot]` when it is set and fall back to the destination. The classic writer does exactly that for its Japanese and English rows. The new-style writer probably needs the same look. When the template is exactly "{destination}", I skip the work entirely, so existing boards keep empty `trainTexts` and render unchanged.

The route name goes through the same `translateAll` path as destinations. I query `route_short_name` when the route has a short name, else `route_long_name`. Route names are mostly marks and codes, so any slot still empty after translation takes slot 0's text. The result is cached per route_id in a new `routeNames` map in `TimetableLookups`, so each route is looked up once per day, not once per departure.

Filling the template replaces every occurrence of each field. The search resumes after the inserted value, so a value that happens to contain its own field name is not expanded again. An empty field, for example a route with no name in some language, would leave double or dangling spaces. So I collapse runs of spaces, drop leading ones and trim trailing ones. I only fill a slot whose destination is non-empty. A language with no destination keeps no row text, which matches how the writers already treat an empty destination. Templates that use no spaces as separators, such as Japanese ones, are left as written.

For the header line, I'll count departures per `routeId` and take the route with the most trains. If no departures exist, I keep `board.routes[0]`. Ties go to the lowest route id, because the map iterates in order and only a strictly larger count replaces the pick. That makes the choice deterministic. This only works if `timetable->departures` is already filled when `lineFromFeed` runs, which I need to confirm in `buildTimetable`. The `calls` parameter then goes away. Configured `line_jp` and the other overrides still apply after it, as before.

Elsewhere, the config parser must accept `train_template` among the board keys, and `BoardConfig` needs `trainTemplate` with the "{destination}" default. Tests should cover these cases:
- the default template leaves `trainTexts` empty;
- "{route} {destination}" fills each language with a translated route name;
- a route with only a long name uses it;
- a missing translation falls back to the slot-0 text;
- an empty route name leaves no doubled, leading or trailing spaces;
- a board whose trains mostly run on its second listed route shows that route as its line, with the first route as the fallback when the day has no trains.